Headers in the command-line tool are included by bare names such as "Options.h" and "ExitCodes.h". Nothing shows which part of the project a header belongs to, and two directories could hold files with the same name. Includes should name their module path so the source layout is clear and unambiguous.

Right now this file includes "Options.h" and "ExitCodes.h" by bare name. That only works because the build puts each directory on the include path. The sibling files across cli, images, download, common, sim and tests/support are moving to root-relative includes such as "cli/Options.h", "images/HexFormat.h" and "common/Version.h". I am making this file match. Qualifying each include is better than keeping the flat search paths, because it also shows which module a file depends on. The build's include directories probably need to point at the source root. I still need to check that.

While I am in this file, the long addOptions list in Define gets rewrapped to fit the line width. Two of the other files are being rewrapped the same way. The set of options and their order stay the same. The real check is that the project builds and the existing tests still pass with only the root include path.